The month grid sets its fonts only once, when a cell is created. If the user changes the desktop's text size while the calendar is open, the day numbers and the small badge labels under them keep their old size until the cells are rebuilt. Existing rows should pick up the new text size right away, the way they already follow theme changes.

Right now MonthGridCell::setUp reads the theme's text colour and calls contentSizeCategoryDidChange a single time. The header comment even says it runs once because the platform had no text-size setting to follow. The fix is to have each cell subscribe to UIContentSizeCategoryDidChangeNotification on the default NSNotificationCenter and rerun contentSizeCategoryDidChange when it fires. The subclasses already put their font logic in that hook, so they need no changes.

The block must not keep the cell alive. I take a weak_ptr from shared_from_this in setUp, lock it inside the block, and do nothing if the cell is gone. The token goes in a shared_ptr member so the observation ends when the cell is released. Any code that creates cells outside a shared_ptr would break shared_from_this, so that path probably needs a look. The comment on contentSizeCategoryDidChange has to be updated.

The test builds a MonthGridRowCell for a March 2026 week and first checks that a badge starts at 10 points. It then posts the notification and checks that every day button's detail label is 12 points and its title label is 16 points. It also checks todayButton's detail label is 12, so the button outside the row's list is refreshed too.